In the search settings, pressing "add pattern" when the list of exclusions is long appends a new empty row below the visible area, so the user cannot see where they are typing. The new row should be scrolled into sight, and it should take the keyboard focus so typing goes straight into it.

Today `ReorderableRowList` is a `QScrollArea` whose `setRowCount` appends rows, but nothing scrolls to them. When the settings view adds a pattern, the new row lands at the bottom and stays out of view. I cannot call `ensureWidgetVisible` right after adding, because the new row has no geometry yet. The list's content only grows after layout runs, and that can take several event-loop turns. The vertical scroll bar's `rangeChanged` signal fires once the content has grown, so I remember the target row and reveal it there. For a row that fits without growing the list, the range never changes, so a zero-delay single shot also reveals it on the next turn. I keep the target in a `QPointer` so that a row deleted before layout finishes is simply skipped.

In `SearchSettingsView`, the add handler focuses the new row's pattern editor and then calls `revealRow` on the last row. One test should fill the list with 20 patterns, add one, and wait until the new editor lies inside the viewport, then check that typing reaches it. Another should check that a short list never scrolls.